The test and benchmark helper that runs the preset server has two gaps. It can only stop the server gracefully, so it cannot simulate a crash. It always launches the build's own binary, so an older build cannot be benchmarked the same way. Both are needed.

Right now the class wraps a ChildProcess. The only way to end it is stop(), which returns the process's exit code after an orderly shutdown. The constructor and runCommand both hard-code SOLVANE_PRESET_SERVER_BINARY into argv. Crash-recovery tests need the server to die abruptly, so I'll add killNow(). It sends SIGKILL to the child's pid and then waits on the process, so the caller knows the server is gone before it touches storage again. I'll also expose pid(), which forwards to the ChildProcess, for tests that want it. This needs signal.h.

For the binary, a constructor argument would mean threading a path through every call site, including the static runCommand and addUser. Instead I'll add a static binary() that returns a mutable reference to a function-local string. It defaults to the build's path, and a benchmark can reassign it. Both launch paths must read it, so account commands run against the same build. A test should check that after killNow() the process has exited. It should also check that a changed binary() is the one actually started.